Several checker test files each define their own copy of the same chain model: automaton P with locations A, B, C, D, clock x and a bounded int n. Some copies share the name chainModel but differ in content. This duplication is confusing and makes the tests hard to keep in sync. There should be one shared definition of the common chain model, and any test that needs a different model should name it distinctly.

This test file keeps a private chainTemplate in an anonymous namespace, plus a chainModel() helper that wraps it with xmlModel using "clock x; int[0,3] n = 0;" and "system P;". The reachability tests hold the identical template as a const string, also called chainModel. Other files use the same name for models that differ: one lets B and D delay forever and has an F location, another omits C. I will move the template and builder into the shared header beside xmlModel. There they become inline, so every translation unit sees one definition without ODR trouble. Then I drop the local copies here and in the reachability tests, and switch that file's load(chainModel) to load(chainModel()).

I don't want to force the differing variants onto the shared model, because their verdicts depend on their own shapes. I will rename them instead, to delayingChainModel and straightChainModel, so nothing shadows or gets confused with the header function. Later edits to the shared P template will touch every test that uses it, so its comment should stay exact. The existing tests should pass unchanged, which shows the shared model matches the removed copies.